word_decoder is fragile at the edges. If the user presses Ctrl-C, output can stop mid-line with no word on where the partial results are. If reading the answers from standard input fails, that is treated as a normal end. If "possible.txt" cannot be created, "decode_signs.txt" may already have been emptied. Failures while reading or closing the input files pass unnoticed, and some error messages are raw exception text. Interruptions and errors should leave whole lines, untouched result files, and a clear message with a failing exit status.

Today `count` and `dialogue` open the three inputs (the word list, its Morse codes, and the signal file) with `openInput`. `readInputs` then closes them with a bare `std::fclose` and never looks at the stream state. A read error partway through the word list, or a failed close, simply yields a shorter dictionary or signal with no message. I will give the three file names constants and close each stream through `closeInput`, which should report such failures under the program's name. I still need to check that it covers both the error flag and the close result. `reportError` prints `error.what()`, which for something like `std::bad_alloc` is unhelpful. It should use `describeFailure`, as the other tools in this set are moving to.

The result files are a real data-loss risk. `dialogue` calls `fout.create("decode_signs.txt")` and then `fposs.create("possible.txt")`. If `create` truncates on opening, which I take it does, a failure on the second file leaves the first already emptied. The obvious fix would be to swap the order, but that only moves the problem to the other file. Instead I will `open` both without truncating, bail out through `reportFailures` if either fails, and only then `empty()` both. After that I call `fout.throwIfFailed()` and `fposs.throwIfFailed()` inside the try. That way a failed emptying is reported through the normal error path before any long dialogue begins, rather than being discovered only at close. The comment on the catch then names an unwritable result as one of its causes.

For interruption, `main` registers `endCleanlyOnInterruption(kProgram, "")` right after `guardStandardStreams`. Once the result files are ready, `dialogue` registers it again with a note that the results so far are in "decode_signs.txt" and "possible.txt". That note matters most here, because an interrupted session may already have useful accepted words in those files. In `count`, I hold interruptions with `HoldInterruptions` only around writing the final number and newline. The hold is constructed after `countDecodings` returns, so a long count can still be stopped at once, while the printed line is never cut in half. Interrupt-safe line writing inside the dialogue itself belongs in `trying`.

Stdin failures need `trying` to report back. `readAnswer` in the search gains a `failed` outcome, separate from `ended`, based on `ferror`. I will have `trying` return an errno-style int, with zero meaning no error, and store it in `answersError`. After closing the three outputs I still compute `reportFailures` first, so that output errors are printed too. If `answersError` is non-zero, I then print "cannot read standard input:" followed by `strerror` and return 1, whatever the output status was. One thing to check in `trying` is that it captures `errno` at the failure point, before later writes can overwrite it. The `<cstring>` include supports `strerror`, and the includes get tidied into order at the same time.

Edge cases: `closeInput` must tolerate a null stream, because `openInput` may already have warned and returned null, and the old code guarded against that explicitly. The interruption note must not claim results exist before both files are ready, which is why it is registered only after they are emptied.

Tests should check four things. First, with "possible.txt" unwritable, "decode_signs.txt" keeps its earlier contents and the exit status is non-zero. Second, standard input that errors on read, for example a directory, gives the stdin message and status 1 instead of a clean "Done." Third, SIGINT during the dialogue prints the results-location note. Fourth, `--count` never emits a partial number.